On launch the installer window stays blank until several slow steps have finished on the main thread: the processor probe, preparing and reading the settings file, and the reporter's first disk work. We want the window to draw at once and that start-up work to happen in the background. A press of "开始安装" made before the processor is known must still download the right package. The start must still be reported before any other report.

Today the ContentView constructor calls checkOSArch(), picks the package address, then runs ensureIniFileExisted() and getPackageInfo() and reports Setup_started, all before it returns. The controller is moving that work onto a worker. This file holds the test doubles, so they have to let a test hold the probe open and see when it runs. I give the fake installer a second gate beside the existing install hold. checkOSArch() will wait on the same mutex and condition variable while the probe is held, and it will write "checkOSArch" to the journal, so the order of start-up steps can be checked. holdProbe() and releaseProbe() mirror the existing hold and release, and releaseProbe() notifies after dropping the lock. The fake reporter gains probeMachine(), which only writes to the journal.

Tests should pin down several things. The order of journal entries on a fresh machine. A press made while the probe is still held does not download. Once the probe is released, it downloads from the arm address. A report that comes due early waits for the start, so the reasons go 100 then 9 and are never duplicated. TearDown must release the probe, or joining the worker in the destructor would hang.